The reader agreement tests never check messages whose variable-size values are empty: an empty body, an empty recipient list, and an attachment with no bytes. Outlook writes such values in its own way, so every reader should agree on them. Readers that mishandle them would currently go unnoticed.

The ReadersTest suite builds messages in a scratch store and calls ExpectEveryReaderAgrees. None of its cases uses empty variable-size properties. The fixture check confirms what Outlook does with these: in a property context, an empty string or binary is stored as HNID 0 with no heap item, and the writer does the same. So the case to cover is a message with an empty 0x1000 body, an empty 0x0E04 display-to string, and an attachment whose 0x3701 data binary is empty, next to its method and filename.

I base the message on Numbered, set those values, and put it in a folder of its own named "Empty". readpst cannot join in. libpst reads the zero-length attachment value and then shows no attachment, and it does the same with a zero-length heap item. So I exclude readpst for that folder alone with "--except readpst:Empty" rather than for the whole test. A comment says why. The test then checks that every other reader agrees on these empty values.